A freshly built player engine cannot play ".MP3" songs. MP3 stays an "unsupported file type" until something installs a decoder by hand, even though MP3 is a core format. The engine should decode MP3 by default, as it already does Ogg and WAV.

Right now the constructor builds the SoundTouch tempo processor and the decode block, but the mp3 slot starts empty. The header says SetMp3Decoder "installs" the decoder, and Load of an ".MP3" file reports "unsupported file type" until a caller does that. So by default only Ogg and WAV work. I'll have the constructor create an Mp3Decoder in the mp3 member. SetMp3Decoder stays, now as a way to replace that default, and a null argument deliberately makes ".MP3" unsupported again, which keeps the old behaviour available. Replacing the decoder while an MP3 song is loaded would leave the engine reading from a freed decoder, so the song has to be unloaded first. I need to check that the implementation really does this under the lock, and the comment should say so.

The existing load-failure test expects ".MP3" to fail as "unsupported file type" because no decoder is installed. That test has to change. Feeding a valid WAV file named as ".MP3" should now reach the real decoder and fail with "no MPEG audio", which confirms that the default decoder is wired in.